The renderer pool only hands out a renderer by blocking: callers must pump the window until one is ready. Some work, such as drawing page previews, cannot wait. It needs a way to get a renderer only if one is ready now. Otherwise it should get nothing, and the pool should make sure one is on its way.

Today `take` is the only way in. It waits, running `pump`, until a spare renderer has answered, then settles it for `what` and lends it out. For a caller that redraws on its own schedule, such as the Qt page drawings now wired into the window, waiting inside the event loop is wrong. It needs a non-blocking form of the same thing. I keep the pool's bookkeeping as it is. First I drop waiting renderers that have stopped running or that were started with a memory limit other than the current `RendererMemoryLimit()`. Then I look for one whose `answerArrived()` is true. I settle that one and hand it out through `lend`, so `lent_`, `startSpare` and the give-back path stay the same as with `take`.

When nothing has answered yet I return null. I start a new renderer only if `waiting_` is empty, so repeated polling never piles up processes. A renderer that closed instead of greeting has answered too, so settling it probably reports the failure through `what`, as `take` does. Tests should pin down three things. The first poll returns null and starts exactly one renderer. Later polls add none. Once the greeting comes, the renderer is lent out.